Words that put a result into a variable set its kind and its held object by hand, and not all in the same way. Here the reload lookup drops whatever the target variable holds. Other places change the kind without touching the object at all. So the kind and the held object can fall out of step. Every word that makes a variable a text or a number should follow one rule, so a variable's state stays consistent.

Today `nl` fetches the target variable `ta`, resets `ta.obj`, sets `obj_typ` to NONE and `typ` to V_TEXT, then has the reload file's `lookup` write into `ta.text`. Other words repeat the same kind of code with small differences. `umgebung_holen` resets obj. `pos_zuweisung`, `next` and `titel` set `typ` and never look at obj. Each copy decides for itself what happens to a held vector or handle. `Var` is losing its separate `obj_typ` and gets a kind that only its own members and the ways into a variable may set. So this hand-written switch cannot stay as it is anyway.

I make `ta` a text through `Var::als_text()` and pass the returned string straight to `lookup`. That way the one rule in `feldart` decides what obj keeps. By the new comment on `Var`, a vector held before stays until delete and makes "=" refuse the variable. A list, cell or handle probably goes, but I still need to check that in `feldart`. The result test on `ta.text.empty()` stays. A test should cover `nl` into a variable that held a vector, and into one that held a handle. It should check the text, the kind, and how "=" and delete behave afterwards.